Level names with accented or other non-ASCII characters look garbled in the preview pane's enlarged picture title. They are stored as Windows-1252 but read as if they were UTF-8. The error text shown when a preview fails to render goes through the local 8-bit codec, so it can also come out wrong. Both should show the intended characters on every system.

Today the level preview pane passes level->Name to the enlarged picture through QString::fromStdString, which assumes UTF-8. The archive keeps names in Windows-1252, so any byte above 0x7F turns into a replacement character or mojibake. The catch block in showSelectedLevel uses QString::fromLocal8Bit on error.what(). That depends on the machine's locale, while the core's messages are probably UTF-8.

The file list model and the spelling menu each carry a private FromWindows1252 helper. Copying that into the pane a third time would spread the duplication. Instead I'll put the conversions in one shared header, jobs/qt_strings.h, with fromWindows1252, fromUtf8 and toUtf8. I'll drop the local helpers and the FromLocalPath wrapper in the archive session. The screenshot tools that match level names against arguments need the same Windows-1252 decoding, or names with accents won't match. A test should check that a name containing a Windows-1252 byte such as 0xE9 comes out as "é", and that a UTF-8 error message round-trips unchanged.